Right now `tolvane recover` on the command line only says it is not available yet. A change cut off by a reset can only be finished by starting the program without a verb and going through the screens, so scripts cannot finish it. `recover` should work as a verb. With --yes it completes an interrupted change on the given image and leaves the same bytes an uncut run leaves. When there is nothing to do it reports "no interrupted change". Without --yes it refuses. It should also agree with the interactive start about which journals count as interrupted.

Today the command-line side refuses `recover` with "not available on the command line yet", and the refusals test pins that message on a bare `recover`. A placement verb such as `resize` already refuses when a journal waits. It checks only whether `rescueFilePresent()` is true, and its message points the user at "tolvane recover, or a start without a verb". The message therefore names a verb that does not exist yet. The check also differs from the interactive start, which treats a journal that never became complete as having changed nothing and writes over it.

I'm adding `recoverJournal`, built on `findInterruptedChange()`, and switching on its verdict. For None it prints "no interrupted change" and returns kExitDone. For ReadOnlyRun it discards the journal and says so. For OtherDisks it refuses and keeps the journal, with a message that depends on whether the change's mark is missing. For Recoverable it prints a line naming the change, the drive and the changed disk, asks for confirmation through `changeConfirmed`, and then completes the change or, with a discard option, deletes the journal. The ChangeResult-to-exit-status switch currently sits inside `carryOut`. I'm pulling it out into `exitStatusOf` so that recovery maps outcomes to exit statuses exactly as a fresh change does, with no second copy of the switch. `runPlacement` then uses `findInterruptedChange().verdict != None` in place of the bare presence test, so a verb and the interactive start agree. A dry run still only looks at file presence, because it must not write over anything.

Another option was to let `recover` simply launch the interactive start. A script cannot answer screens, though, and the verdict function already exists for both paths. Sharing it is the point.

The refusals list still needs a verb that is not available on the command line. `cluster-size` is probably still one, so it takes over that case. `recover image` without --yes is a new case and must fail with "recover needs --yes". I need to check where that usage text is produced, since the verb's option parsing and the non-terminal rule live elsewhere.

The cut-change test becomes a loop over both recovery routes. Each pass uses its own state directory and its own cut image built from kGrowable. The uncut reference run goes to a separate "other" directory. In each pass a resize is faulted with reset-after-writes=6 and must exit 3 and leave rescue.dat behind. A second resize pointed at the same state directory must exit 1 with "an interrupted change waits". The old test used a plain `tolvane` call there without the directory, and that would no longer find the journal. The pass then recovers either through the screens with kRecoveryKeys or through `recover --yes --quiet --dir=`. It must exit 0, rescue.dat must be gone, and the image bytes must equal the uncut run's. For the verb route, output must begin with "interrupted change: resize or move of partition 1". Checking the position rather than just finding the text proves that no other output comes first, even under --quiet.

Finally, `recover` on the clean image with the "other" directory must exit 0 and print exactly "no interrupted change\n". That directory holds only the finished uncut run's state, so no journal should be left there. Still worth testing later are a journal for another disk, which must exit with a refusal and keep the file, and the read-only case. This test does not cover either.